The communication options dialog holds the chosen connection kind as a bare int index and compares it with integer constants. Any combo-box index, including -1 for no selection, can end up as the stored connection kind. The dialog should keep a proper connection kind value, and an empty or out-of-range selection should leave the previous kind unchanged.

Today the dialog header keeps m_nKind as an int. OnSelChangeKind and OnOK copy m_wndKind->currentIndex() straight into it and compare it against CONNECTION_LAN. The caller then writes that int into HostAddressState's m_nConnectionKind. That field has become m_connectionKind of type ConnectionKind, so the dialog needs to carry the same type. The header should include host_address_state.h so the type is visible, and m_kind should default to ConnectionKind::Cable. I map between positions and kinds with the ConnectionKindAt and ConnectionKindIndex helpers instead of casting. That way a -1 or out-of-range index has no kind to map to.

I am adding a private TakeSelectedKind for both handlers. It updates m_kind only when the current selection maps to a kind. OnInitDialog selects ConnectionKindIndex(m_kind) if it is below m_nKinds, otherwise nothing. CDeviceCommands and the tests that set the kind also need updating. The tests should choose the kind by value and check the visible text, and the kinds test should check index -1 and index 2.